ThreadSanitizer reports a data race when a cutting run's converter or cutter thread is destroyed. The thread's last steps, including its final signal, are not seen as ordered before the destructor. We want these reports gone so TSan runs stay clean and real races stand out.

Today GetImageDataThread's destructor calls buffer->stop() and then wait(), and afterwards the object is torn down. CutImageThread does the same. The thread really has finished by then, but ThreadSanitizer does not treat QThread::wait() as a synchronisation point with everything the run body did at its very end. So the final signal emitted from run() and the destructor's teardown show up as a race. I could try annotations or suppressions. Instead I'll give each thread an atomic flag that run() stores with release as its very last action, after the work moved into its own function (runConversions here, cutFrames for the cutter). The destructor then loads the flag with acquire right after wait(). That gives TSan an edge it understands. The value itself is never used.

The store has to come after everything the work function does, including on early returns. That is why the work is wrapped rather than given stores at each exit. Both thread classes need the same treatment in their headers and sources. A test should destroy both threads under TSan, right after a run ends and also while frames are still flowing, and expect no reports.